Start-up's background worker reads ahead the fixed start-up pictures and the local rider's bike, but the first race's track still loads all of its pictures and models on the main thread afterwards. The worker should also read those ahead, so that the track loads faster.

Today the header only declares the worker's begin, end and free. The worker reads the file index, START_PICTURES and the local bike. Nothing the track names is read ahead. I want the worker to open the track's files that name assets (lighting, texturelist, decals and similar) and pick out every "@name.png" and "@name.jm" word. It should read each once, read a model's level-of-detail versions with it, and finish with the track's map. I scan the text for '@' instead of parsing each format. That one rule covers "texture=@roost.png" and "#d02020#@flag.png" alike. A file that said anything is still dropped and read again on the main thread, so a wrong guess costs nothing.

Those files are data, so the work needs limits. I read at most STARTUP_PRELOAD_FILE_MAX bytes of each file and stop after STARTUP_PRELOAD_NAMES_MAX distinct names. Both sit in the header, which includes <cstddef> since size_t needs it, and a test can then probably reach the limits by name. A test should pin down that duplicate names are read once and that nothing is collected past the cap. A name cut at the byte limit should be harmless. work also has to take the track's name.